A zero allowance in the reach or run tables of a rating record is read as an infinite speed. When the angle of a constructed-course leg falls in a polar interpolation window that holds such a point, the leg's allowance is garbage instead of a clear error. Such races should fail with a zero-allowance error that names the boat's position and the leg.

Today, for angles between the beat angle and the gybe angle, FillCurveForAngle builds the polar for each wind speed and divides 3600 by InterpolatePolar. InterpolatePolar picks a window running from two points before the first angle at or above x to one point after it, then evaluates a Lagrange polynomial through that window. A record allowance of 0 becomes an infinite speed in the polar. Any such point inside the window makes the result meaningless, and the HoldsZeroAllowance check in BuildConstructedCurve probably never sees it. I'll split out the window choice as PolarWindow and reuse it in both places: InterpolatePolar still throws "Incorrect x value", and FillCurveForAngle scans the same points for isinf and throws EKivoZeroAllowance. Rejecting any zero in the whole polar would be too broad, because an unused point should not sink a race. BuildConstructedCurve then rethrows with the leg number.

The tests add a failure case for a reach leg at windDirection 45 with zero_beat, expected at position 2. They also add one with the 14-knot run entry set to 0, using a second leg at 160 degrees. That case must report "position 2: the curve for leg 2", which shows that the leg prefix comes through.